Every number read from a netlist value currently gets a micrometre form computed, even coordinates that never meet the metre rule, which wastes work on hot paths. Only settings' values should pay for it. A metre-like number must still convert to micrometres correctly and never become NaN.

Right now `convert_value` replaces any number where `text::is_probably_metres(n.value)` holds with `n.micrometres`. It trusts that field to be filled. Until now `value_number` always filled it, first through `rescaled` and then by rescanning the text. I am making that work happen only when `setting` is true, and dropping `rescaled` along with the decimal fields of `FloatScan`. After that, a Number can reach `convert_value` with `micrometres` still NaN, for example one parsed without the setting flag. If nothing else changes, that NaN gets written straight into the value.

So in that case I fall back to `text::shift_decimal(n.value, text::kMicrometresShift)`. It rounds once from the shortest decimal that reads back as the value, which avoids the double rounding of multiplying by 1e6. When a scanned micrometre form exists, I still prefer it, because it comes from the written digits. I need `<cmath>` for `std::isnan`.

Tests should check three things:
- A setting such as 2e-7 becomes exactly 0.2.
- A metre-like number without a micrometre form converts to the shifted value rather than NaN.
- Numbers that are not metre-like are untouched.